The firmware-update window treats a flash write differently from the command line. Before writing, it saves only the device's old 128-byte header. Nothing ties the device to the one chosen before the first command. The window also never learns whether the procedure verified, so an update that is cut off, or that loses its device partway, is handled no differently from one that succeeded.

The window should fix the device before any command runs. It should keep the old flash so it can be put back, and act on whether the run verified. It should still name the kept file in the debugger output and in the status field's tip. Any problem with keeping or restoring should be reported in the same two places. Nothing should be written without a way back.

Right now `RunGuarded` takes the device lock, builds a local `WindowHeaderKeeper` and runs the procedure inside a `WriteGuard`. That keeper calls `KeepOldHeader` and, when that fails, writes the problem to the debugger and the status tip and refuses. Its `fallback()` always returns nothing. The procedure returns void, so the window cannot tell whether the run verified. The guard's `deviceChanged()` only produces a debugger note. Nothing records which device was meant before the lock, so the kept header is not tied to a particular device.

I want the window to share the command line's machinery rather than keep its own copy. The command-line side now takes a `DevicePin` once the device is chosen. The window will create `DevicePin pin(device)` as the very first step, before the lock. It will then drop `WindowHeaderKeeper` and build the shared `OldFlashKeeper` from the device, `pin.identity()`, an empty string and a callback. The empty string is probably the window's lack of an offered file, matching the old `fallback()` returning nothing. The callback builds the "Old header kept in …" text and sends it to both the debugger and `StatusEdit`'s tooltip. Problem reporting moves out of the keeper. After the guard closes, a non-empty `keeper.problem()` goes to the same two places. That single place then covers both "no way back" and a cut-off update.

For the keeper to act on the outcome, the procedure's signature changes to `std::function<bool(HeaderKeeper*)>`, where the return value means it verified. A run where the guard saw the device change never counts as verified. I call `keeper.finish(verified)` only when `keepHeader` is set, because otherwise the keeper was never handed to the procedure. Every caller of `RunGuarded` in the window now has to return a bool, and I still need to check each lambda so it does not return true by default. I also need to confirm that `problem()` stays empty when `keepHeader` is false, so no stale text reaches the tooltip. The deferred-signal handling after the guard stays as it is.

Tests should pin down four things. A successful, verified run names the kept file in the tooltip. A device change inside the guard leads to `finish(false)`. Running with `keepHeader` false never calls `finish`. A failure to keep the old flash shows the keeper's problem text in the tooltip.